Recovery copies can put a note's clear text on the disk when the note should stay enciphered. Today the editor only treats text as private right after it is deciphered in place, and only until some other action changes the note's form. A note opened encoded or encrypted, a note enciphered in the editor, one whose file another program enciphers, or one whose text is replaced by a restore, Undo or paste can still be copied to a recovery file in the clear. Such a note's text should reach the disk only through a save that writes it as its file keeps it. It should stop being private only when the user removes encryption or saves it in the clear.

Right now `NoteSession` has a single `m_clearText` flag. It is exposed as `showsClearText()` and `RecoveryKeeper::copy` checks it before writing a copy. Outside a save, the flag is set only through the third argument of `takeForm`, which `NoteDisplay::showCiphered` passes as true when it deciphers. `adoptLoaded` and `setShown` clear it, and after a good save it becomes `m_protection == Protection::Decrypted`. So it describes what the editor happens to show, not whether the note is meant to be private. Opening an encoded or encrypted file leaves it false. Enciphering in the editor leaves it false. Nothing sets it when another program rewrites the file enciphered. The recovery keeper is therefore free to copy text that was only ever meant to be kept enciphered.

I want the flag to follow the note rather than the editor's form. I will rename it `m_secret` and route every change through a single setter that emits a new signal when the value actually flips. On load it becomes true for any kind other than plain. After a save it follows what was really written: I will keep the first bytes in the saver and classify them the same way a read does. To make that possible I will pull the age-or-encoded test out of `showableNoteOf` into a small function of its own, so a read, a save and a file watch all use one rule. Enciphering in the editor sets the flag. Remove Encryption clears both the flag and the protection. `takeForm` no longer takes a clear-text argument. I rejected the simpler fix of deriving the flag from `Protection`, because an encoded note has no protection at all and would never count as secret.

Becoming secret has to do more than block future copies. A recovery copy written before the note turned secret has to go, so `RecoveryKeeper` will listen for the new signal and drop the current path's copy, reusing the same code as `editsEnded`. The watcher should read the head of a changed file and report whether it now reads enciphered, so the session can be marked secret. It probably needs a look at how the receiver of that report calls the session. The history restore path must not drop an encrypted version's armour into a decrypted editor. It has to decrypt it first, or refuse while the note is still in armour.

Tests should pin down several cases. A note loaded encoded or encrypted gets no recovery copy after edits, and neither does one after a restore or a paste. Enciphering in the editor discards any copy that already exists. A save of a decoded note makes the note non-secret, while a save of a decrypted note keeps it secret. Remove Encryption clears secrecy. Switching to another note resets secrecy. The signal fires only when the value changes.